Linux VST3 hosts cannot load our module properly. On Linux a host looks for the shared object's load and unload entries under the names ModuleEntry and ModuleExit. The module only exports bundleEntry and bundleExit, so a standard Linux host either rejects it or skips its initialisation. We want the module to offer the Linux entry names while still answering to the bundle names, with both sets sharing one load count. Our own loader should enter and leave the module the way a Linux host does.

Today the loader resolves GetPluginFactory, bundleEntry and bundleExit with dlsym. It refuses the module if any of the three is missing. It calls the entry with the dlopen handle and calls the exit if the entry fails. The destructor looks up bundleExit again once the factory is released. The module side has a single reference count behind bundleEntry and bundleExit. A Linux host only knows ModuleEntry and ModuleExit, so that count is never used by such a host.

I'll move the entry and exit bodies into internal Enter and Leave functions that work on one atomic count. Then I'll export ModuleEntry, ModuleExit, bundleEntry and bundleExit as thin wrappers around them. A second count per name pair is the wrong choice. A host that enters under one name and leaves under the other would then init twice or deinit never. The refusal of an exit with no matching entry stays in Leave. I'll rename the function pointer types to ModuleEntryFunc and ModuleExitFunc. This loader and the test helper VST3Module will resolve the Linux names, change the missing-entry check, and update the "refused to load" message to match.

The export test should pin the exact dynamic symbol set: GetPluginFactory, ModuleEntry, ModuleExit, bundleEntry and bundleExit. Internal symbols must stay hidden. Probably worth checking too that mixing the two name pairs keeps one balanced count, and that an extra exit still returns false.